The header layout is being reorganised. Form units now sit in their own forms subfolders under billing, printouts, core and registers. The message-box header is being renamed from DialogPL to MessageBox. This test for the payment-demand letter still uses the old paths, so it has to follow the new layout to keep building.

This test file includes the payment-demand form as billing/Wezwanie.h and its printout as printouts/DrukWezwanieDoZaplaty.h. It also pulls in core/DialogPL.h for the message box. The headers are moving. Form units go into forms subdirectories, and the single message-box header is taking the name core/MessageBox.h. The old include paths therefore won't resolve. I only repoint the includes. I leave the test bodies alone: the history choices, the letter table and the RTF escaping all stay the same. I also don't add forwarding headers at the old locations, because that would keep two names alive for one unit.

Probably every other test that names DialogPL or a moved form needs the same edit. ReportEngine and RaportSiis move into forms too, and FormEx moves into core/forms. Where the new name sorts differently, such as after Funkcje or MagazynBlob, I keep the include lists alphabetical. The build system probably also needs to know about the new paths. The existing tests passing unchanged is enough to show the move is complete.